The binder and the semantic analyzer each carry their own copy of the logic that works out a declaration's type from an As clause, a name suffix or a constant's value. Literal typing is also duplicated in the bound tree. One copy can drift from the others, so the two passes could type the same declaration differently. This logic should live in one place shared by both.

Today the Binder has its own GetDeclaredType and GetInferredExpressionType, built on std::pair. The analyzer has a TypeInfo struct with its own versions, plus a LiteralType visitor. BoundLiteralExpression::TypeOf has a third visitor that maps any non-bool, non-double, non-qint64 value to String. The analyzer's visitor instead returns Unknown for anything that is not a bool, double, qint64 or QString, so the copies already differ slightly. The analyzer's no-clause path uses SuffixType while the Binder's uses IdentifierTypeFacts::GetTypeFromIdentifierSuffix, so that needs a check too. I'll move all of this into a shared DeclaredTypes header that offers a DeclaredType, GetDeclaredType, GetInferredExpressionType and GetLiteralType.

The two callers keep enums differently: the Binder checks m_enums.count and the analyzer calls m_enums.Contains. So GetDeclaredType takes an enum-membership predicate and does not reach into either container. The analyzer keeps TypeInfo as an alias for DeclaredType. The Binder's MakeBlockConstant still falls back to the inferred type when the declared type is Unknown. Tests should check that both passes give the same type for suffixed names, scalar, enum and record clauses, and for literals, New expressions and system-function constants.